The header-field lookup API carries a one-line convenience wrapper for fetching the text of the last field with a given name. It adds surface without adding behaviour. I want it gone, with callers building the same result from the lookup primitives. Tests and benchmarks should still check exactly the same results and errors.

Today the field lookup tests call FindLastField in two places. One is the table-driven FirstAndLastField test, which checks each case's expected last-field text. The other is BlockWithoutLines, which expects an EStringListError with the message "List index out of bounds (0)" for an empty block and for a block that starts with a NUL byte. With the wrapper removed, both call sites would fail to compile. The wrapper probably just hands LastFieldStart's result to FieldTextAt, so that composition is the replacement. I would rather add a tiny file-local helper in the anonymous namespace than spell out the composition at each call site. That keeps the case loop and the try/catch as readable as they are now.

The part that needs care is the error path. The expected exception and message have to come from inside the composed primitives, not from the wrapper. BlockWithoutLines pins that down, so it must stay as it is. The BM_FindLastField benchmark needs the same rewrite, and any other callers of the wrapper still need a look.